The random-play stress harness claims to exercise double-clicks, but what it sends today is two separate single clicks, so Qt never delivers a real double-click event. Any widget behaviour tied to double-clicks, such as opening or activating an item, is never reached by the random run. The harness should send a genuine double-click when it picks that kind of event. It should also run more events by default in address-sanitizer builds, so those builds cover more ground.

For Kind::DoubleClick, the event picker in QtRandomPlay calls clickNamed twice and joins the two results with a space. Each call goes through clickPixel, which ends in QTest::mouseClick, so the window gets press/release, press/release and no MouseButtonDblClick. Whether Qt's own timing would combine the two into a double-click is unclear. Because the events are synthetic, that probably does not happen reliably. So mouseDoubleClickEvent handlers never fire under random play. Calling clickNamed twice also aims twice, and if the first click changes the layout, the second lands somewhere else. That is not a double-click at all.

I plan to add a `twice` flag that defaults to false and pass it from clickNamed down to clickPixel. There, a true flag selects QTest::mouseDClick at the same point. Every other caller keeps the single-click path through the default. The aim runs once and the report string holds one name and one coordinate. I keep the check before the click, the one that refuses points inside the control panel, ahead of both branches, so a double-click is kept off the panel the same way a single click is. The "out of sight" and "no window" returns also stay the same for both kinds.

I also raise kDefaultEvents under __SANITIZE_ADDRESS__ from 4'000 to 8'000. The non-sanitized count of 20'000 stays. A test should pin down that a double-click kind produces a real double-click event on the target widget. It should also check that a panel hit still reports "kept off" and that single clicks behave as before.